When a command's output name is a device or a pipe, such as /dev/stdout, /dev/null or a named FIFO, the output class still writes a temporary beside it and renames it onto the name. That fails, or replaces the special file. Output to such a name should go straight into it.

Today OutputFile refuses only a folder. Every other name gets a mkstemp temporary called NAME.tmp-XXXXXX, which is fsynced and renamed over NAME on commit. For a regular file this is what we want, because an existing NAME stays intact until the write is complete. For /dev/null or a FIFO it is wrong. The temporary cannot be created in /dev, or it would be, and the rename would then swap a regular file in for the device or the pipe, so the reader waiting on the FIFO never sees the data.

I'll stat the name. If it exists and is not a regular file, I'll set a direct_ flag, fopen it "wb", and skip the temporary. finishwriting then just closes the file without fsync and reports any error through fail. rename only marks the output as committed. The destructor closes the file instead of calling discard, since there is nothing to remove. The header comment needs a line about this. A test should write to a FIFO, or to /dev/null, and confirm that the data arrives and that no .tmp- file is left behind.